The open-and-paint timing tool reports "display list+index" as a single figure. That hides whether the time goes into flattening the drawing or into building the index and texts. The output should show that step split into its two parts, so optimisation work can target the right half.

Right now main prints the time for opening, for "display list+index" as listMs, for the first paint, and for the total, then optionally runs Frames. The display-list figure comes from whatever the view does internally, so it cannot be split where it is measured. The least intrusive route is to redo the step afterwards, in its two stages. I call tessaro::FlattenDrawing on the already loaded drawing and time it with the existing step timer. Then I construct a tessaro::render::Scene from the moved list and time that as well. Both figures go on one extra line, marked as a repeat so nobody adds them to the total.

This needs the display_list.h and scene.h headers. I put the work in its own block so the list and scene are freed before Frames runs. One caveat: the second pass probably runs with warmer caches, so it may come out a bit faster than listMs. That is fine for seeing the ratio between the two parts. A sanity check is that the two parts sum to roughly listMs.